When the project is installed for a single user with `cmake --install --prefix ~/.local` and that user's MIME database is refreshed, the desktop should recognise a gzip-compressed mesh file as a compressed mesh rather than as plain gzip. A plain mesh file should still be recognised as a mesh. Per-user installs are common, and file managers need the correct types to open these files with Olvanta.

The existing Desktop tests cover compressed meshes being recognised even when a second MIME database is present, and they check the desktop entry. None of them exercises the path a user actually takes to install into their home directory. That path is `cmake --install` into `~/.local`, followed by `update-mime-database` on `~/.local/share/mime`. If the install rules put the MIME package anywhere other than where that per-user database reads it, or leave it out, the system's gzip type wins for `.m.gz` files. The install rules may need adjusting so the package lands under `share/mime/packages`, but that still needs a look.

I want a test that runs the real install into a temporary home and refreshes that database. It should then gzip the torus example into `torus.m.gz` and copy it plainly to `torus.m`. Querying `content_type` against `local/share`, it should pin `torus.m.gz` to `model/x-vertex-face-mesh-compressed` and `torus.m` to `model/x-vertex-face-mesh`. Both the install and the update must assert a zero status, so that a failure points at the install or the update step and not at the type lookup.